Typing stalls on large documents. The editor keeps an unsaved-changes journal so edits can be recovered after a crash, and it writes that journal on the editing thread a few seconds after each change. A page of many megabytes takes the disk a good part of a second to write, so the editor freezes while the user types. The journal should be written without blocking typing. The user should still be warned, once, when the journal cannot be kept.

Today RecoveryJournal::Write takes the lock, builds the bytes and calls platform::WriteFileSafely inline, all on the caller's thread. For a big text that write is the stall. I want Write to hand the entry to a writer thread and return at once. Only the newest entry matters, so I keep one queued slot instead of a queue: an entry not yet begun is replaced by the newer one, and the writer never falls behind. Write now takes the entry by value so the text can be moved in, not copied. The failure result can't come from the current write anymore. Write still returns false immediately when the lock (and so the data folder) is unavailable. Otherwise it reports whether the previous background write failed, then clears that flag so the next entry retries.

Remove is the tricky part. It must drop any queued entry and wait for an in-flight write before deleting the file. Otherwise a write finishing afterwards would leave a journal behind for a saved text. A shared WaitIdle helper serves both Remove and a new Flush. The destructor calls Remove, then sets a stop flag and joins the thread. The thread starts lazily on the first successful Write. In the document, WriteJournal should tell the user once, using a flag, when the journal cannot be written. Tests should pin down four things: Flush leaves the latest entry on disk, Remove after Write leaves no file, superseded entries are dropped, and a failure is reported on the following Write.